The S3 drive is read-only today: any attempt to create, write, truncate, rename, delete or make a folder fails. Users want to use the mounted bucket as an ordinary writable folder. Writes should land locally first and reach the bucket in the background, a short delay after the file is closed or fsynced. Nothing committed may be lost if the process crashes or stops, so the next run picks up where the last one left off. A file's sync state (synced, pending, uploading, failed) should be visible, and writing must stay off unless it is enabled.

Right now the drive only reads. Open takes an inode and hands back an OpenFile for reading, and it checks metadata close-to-open against the dir cache time. Read, Interrupt, ClearInterrupt and Release are the whole per-handle surface. The tree holds only what was listed, so a file that exists only locally has no place in it. DriveOptions covers listing freshness and read windows, nothing else. No write path exists at all.

The behaviour I need is write-back to S3. S3 has no partial writes, so a file being written has to be a whole local copy: fetched in full when opened for writing, or empty for O_TRUNC or a new file. Writes go to a work file. On close (Flush) or fsync that content is committed to a data file, and an upload thread later hashes it and puts it as `korvo s3 put` does. Durability across crashes needs a journal of small records: path, base ETag, generation, mtime, deleted, plus rename records for folder moves. That journal is its own class in a separate header. The drive only keeps a pointer to it and a per-file Dirty state, indexed by path (an ordered map, so I can find a folder's children by prefix) and by inode.

I am injecting the uploader as a std::function that gets the S3 file system, the local path, the object path and a stop flag. I am not hard-wiring the put code, because tests can then fake uploads and the drive doesn't depend on the CLI's upload logic. A forward declaration of s3::RemoteFileSystemS3 keeps the header light. Open gains a flags argument, since the open mode decides whether the file becomes dirty. The new writing calls all return 0 or an errno and answer EROFS unless DriveOptions::writable is set. Writing stays off by default.

Edge cases shape the options. The cache can fill with content that isn't in the bucket yet. A write then waits up to space_wait for uploads to free room and fails with ENOSPC after that. write_back delays an upload after the last commit so rapid rewrites don't each upload. upload_threads bounds concurrency. StopWrites refuses changes, lets uploads finish for a bounded time and leaves the rest queued. The destructor calls it with zero wait when uploaders are running. Unlink of a dirty file marks it deleted so the object goes and nothing is sent. Folder rename is recorded first and finished on restart. Lock order has to be fixed and written down: a Dirty's io, then journal_mutex_, then tree_mutex_, then dirty_mutex_. dirty_mutex_ is mutable because FillFile is const but must show the dirty size and mtime.

Other code has to move with this. OpenFile's definition leaves the .cc for an internal header shared with a new write source file, because it now needs to know about Dirty. FillFile overrides size and time for queued files. Apply keeps queued files in the tree even when a listing lacks them, creating nodes and assigning inodes. The FUSE layer will probably need wiring for create, write, flush, fsync, setattr, mkdir, unlink, rmdir and rename, and State can back an xattr; that still needs a look.

Tests should pin several things down. The journal text must round-trip any path, including newlines and percent signs, and refuse truncated or foreign records. Committed-but-unuploaded files must be resumed by StartWrites with the right count. A write must be readable back before its upload, with its size visible in attributes. EROFS must hold when writable is off. ENOSPC must come after space_wait when the cache is full of pending content. Unlinking a pending file must upload nothing. StopWrites must leave unfinished work in the queue for the next run.